Users want a quick-order page they can reach straight from the keyboard. It should sit as its own tab right after the basket, so ordering by code does not mean going through the stock list. Adding a tab moves every later tab one key along. The keyboard journey test still presses the old Ctrl numbers for the previous orders and the statement, and it needs to follow the new order.

The page list in BuildPages now puts "Hızlı Sipariş" in third place, between "Sepet" and "Önceki Siparişler". The shortcuts come from each tab's index, so previous orders moves from Ctrl+3 to Ctrl+4 and the statement from Ctrl+4 to Ctrl+5. The bank's page, which was ninth, is now tenth, so the key scheme gains Ctrl+0 for index 9. Tabs past that get no shortcut at all. The keyboard journey test hardcodes Ctrl+3 to land on cxGrid3 and Ctrl+4 to land on cxGrid5, and its comments name the same keys. With the current numbers it would open the quick-order page and fail the within() checks.

I'll change the two key presses and the two comments to Ctrl+4 and Ctrl+5. The assertions that the focus ends up in the orders grid and then in the statement grid stay as they are, and they confirm the new mapping. I won't derive the keys from tab indices in this test. The point of the journey is to press the keys a user would press, so literal keys are clearer. The accessibility test already goes over every tooltip and the Ctrl+0 case.